The DPG file tests check the round trip with a single ordinary task. They never write and read back a task at the limits of the format. That means one decision between two states, the largest number of decisions, nine states spread over four stages, values of 0 and the maximum, labels at both ends of their range, and states in the corners of the drawing area. If a limit case is cut short or changed on the way through the file, no test catches it. I want a test showing that the smallest and largest valid tasks read back exactly as written, field by field.

The file test today writes one representative task and compares every field after reading it back. It does this through dpg_write_stream, a rewind and dpg_read_stream. That covers the common path. It says nothing about the bounds the format and the checker allow, such as DPG_MAX_DECISIONS decisions, DPG_MAX_VALUE, the corners of g_drawing_area, or label positions at the ends of their range. A field width that is too narrow or a count read one short would only show up at those edges. The sibling graph tools are getting the same kind of "smallest and largest" round-trip test, so DPG should have one too.

I want to reuse the round-trip machinery the existing test already uses, rather than build file text by hand. I call set_task with a kind, the stage boundaries and the decisions. Then I overwrite the state coordinates and label positions directly in g_dpg_task. Before writing, I check dpg_find_fault on each case, so the tasks are known to be valid and a failure later really means the file lost something. I check it with ASSERT_EQ against 1, with the message streamed out. I call nd_clear_drawing_area(0) first so that g_drawing_area has its bounds before I read x1, x2, y1 and y2 from it.

I don't want to hand-write twenty decisions. I generate them instead: every pair of states whose boundaries differ by exactly one becomes a decision. The values alternate between the running index and DPG_MAX_VALUE, so 0 and the maximum both appear. The "wide" layout is boundaries 0,0,0,1,1,1,1,2,2. That gives 3×4 + 4×2 = 20 decisions. I assert that this equals DPG_MAX_DECISIONS, so the test fails loudly if the limit ever moves rather than quietly testing less. The "deep" layout is 0,1,1,2,2,3,3,4,4, which gives four stages over nine states. The smallest case is one decision from state 1 to 2 with value 0. I alternate DPG_KIND_MIN and DPG_KIND_MAX so both kinds go through the file.

Coordinates come from two nine-entry tables. The first four entries are the drawing-area corners. The rest include 1 and 638 and values near the vertical extremes. The two-state case simply uses the first two. Label positions cycle through -1, 2 and 0.125. The first two are presumably the ends of the accepted range. 0.125 is exactly representable in binary, so any text form should return it unchanged. That is why I compare label_pos with EXPECT_EQ and not the EXPECT_FLOAT_EQ the older test uses: the written values are chosen to survive exactly, and a tolerance would hide a rounding defect.

Each case resets g_dpg_task to an empty DpTask before reading, so nothing left over can fake a match. I use SCOPED_TRACE with the case name, and stream the index on each field comparison. The test compares kind, stage_count, state_count, each state's x, y and boundary, decision_count, and each decision's start, end, value, label_pos and name. I use ASSERT on the counts so a short read stops before the loops index past what was read.

The test needs std::vector, so I add that include. No production code changes. If the test exposes a real loss at a bound, the fix belongs in the writer or reader, and that would need a separate look.